The drift modulator's block path uses either SSE2 lanes or AVX (four sines at a time), and nothing wider. On CPUs with AVX-512 it should be able to work out eight sines at a time while giving the same bits as the per-sample path. The test needs to check every lane width separately.

Right now `prepare` takes a bool, widestLanes. It sets wideLanes only when that bool is true, SSE intrinsics are available, and the CPU has AVX. driftRun then picks `unitSinesInFour` or `unitSinesInPairs`. A bool can only express two widths, so a third tier needs a different parameter. I'm changing it to an int, widestLaneBits, defaulting to 512. That number caps the width: at 256 and above it allows the AVX path, and at 512 and above, with cpuHasAvx512 as well, it allows an eight-wide path. I prefer this to a second bool because callers and tests can name the exact width they want.

The eight-wide loop has to handle a padded count that is a multiple of four but not of eight. It finishes that tail with one four-wide step. The phases are loaded unaligned because the eight-wide load may not land on a 64-byte boundary. The header doc and any other callers that pass a bool probably need a look. The test should run 512, 256 and 128 against the per-sample output across all block patterns.